The printer clock simulation always reads the host's real steady clock, so the rollover tests have to sleep more than a second and only check that the clock ticked over. The clock should accept an injectable time source instead. Tests can then move time by exact amounts and check second boundaries, day carries and leap years quickly and deterministically.

Right now PrinterClock takes the local wall time as base_ in its constructor and records since_ from std::chrono::steady_clock::now(). Now() adds the whole seconds elapsed on that steady clock, and SetNow re-anchors since_ the same way. Because that clock is hard-wired, the year-end and leap-day tests sleep 1100 ms and can only assert the state after one tick. I'll let the constructor take an optional std::function that returns a steady_clock::time_point, stored as steady_. It falls back to steady_clock::now when the function is empty, so default construction still behaves as before. Every place that read the clock goes through steady_(). I'm choosing a function over a templated clock type so PrinterClock stays a single concrete class.

Tests should pin down the truncation. At 999 ms nothing has changed yet, and at 1000 ms the clock rolls from 2027-12-31 23:59:59 to 2028-01-01 00:00:00. They should also cover a later jump of a day plus 61 seconds, Feb 28 to 29 to Mar 1 in 2028, and Feb 28 straight to Mar 1 in 2027. SetField needs a check too. After 90 seconds, setting HOUR should keep minute and second where they had run to, and the clock should keep advancing from that moment, though I still need to confirm how SetField anchors the time. The tests then no longer need the thread include.